Today, anyone who can reach the control server can open a connection and hold it without ever logging in. Before login, such a peer can also announce very large frames. Many idle anonymous peers can fill the connection slots, and the server keeps doing work for them. Connections that have not logged in within a reasonable time after being accepted should be closed, with a log line that says so. Until a client logs in, the frames it may send should be limited to the size of a login. Logged-in managers must be unaffected.

At present, TVmClient tracks only the challenge and the LoggedIn flag. The server's periodic OnTick just calls ReportState, which pushes state to every connection. Nothing records when a connection was accepted, so nothing can tell an idle anonymous peer from a fresh one. The frame-length check in the base client probably applies one limit no matter what state the connection is in. TXMLClient seems to offer a DoAccepted hook and a virtual FrameLengthLimit, but whether the base class already declares them needs a look. The header marks them as overrides.

I plan to store the accept time as a tick count in an atomic, set in DoAccepted, and expose Age() as the difference from the current tick count. The difference is taken on unsigned 32-bit values, so it probably stays correct across tick wraparound. FrameLengthLimit will return LoginFrameLength until LoggedIn is set and MaxFrameLength after that, so the check on the frame header rejects large pre-login frames before their body is read.

The sweep belongs in the existing tick, because that tick already runs on the server's thread while it holds the connection list. A separate timer thread would need its own locking against the list. DropLateLogins will run before ReportState. For each connection, it skips clients that have logged in or are already closing, then compares Age() with LoginTimeout. It logs the peer address and the limit in ms, then calls Disconnect. Because LoginTimeout is an atomic member rather than a constant, tests can shorten it.

Tests should pin down several things. An anonymous connection closes after a short timeout and the exact log text appears. A logged-in manager survives well past that timeout and still gets answers. Before login, frames larger than LoginFrameLength, or frames that declare a file, are refused on the header alone. After login, large frames are accepted.